The rankings screen ignores each player's profile photo. Every row shows the generic person glyph even when the player has a photo address. The screen also keeps its normal size on big windows, where the rows look small and sparse. On touch or mouse-drag setups the list cannot be scrolled by dragging it.

Wanted: rows with a usable photo address show that picture, and rows without one keep the glyph. The screen grows on large windows and returns to normal size when the window shrinks. The list scrolls when dragged.

Right now a RankingEntry already carries an optional photo field, the last member, which the existing `entry` helper fills with `std::nullopt`, but the row drawing only paints the person glyph in the avatar slot. The data is already there and just needs to be shown. I want a small pure helper, `rankingAvatarPhoto`, that turns an entry into the address to load. A missing photo, an empty string and a string of only blanks all become an empty result, and a real address passes through unchanged. Keeping that rule in one function lets the delegate decide "photo or glyph" with a single check, and a data-driven test can cover the four cases without any painting.

To fetch the picture I'll use the shared RemoteImageCache rather than have the ranking delegate issue its own network requests. Other screens probably show photos the same way, and the cache keeps repeated rows and repaints from downloading again. The delegate asks the cache for the image and repaints when it arrives. Until then, and whenever loading fails, the glyph stays in place.

For large windows I'm adding `rankingScale(QSizeF)`, a pure function, and a `scale()` accessor on the screen. The cases I want pinned are these: 800x700, 1280x720 and 1600x899 stay at 1.0, while 1000x900 and 1920x1080 go to 1.35. The 1600x899 case shows the height is what decides it, with 900 as the bound, so a wide but short window does not grow. Row height follows the scale, giving int(64 * scale), so the test can read it from `visualRect` on the list returned by `list(0)`. The screen has to react to resizes and not only to its first layout. If the window goes back to 800x700, the scale must drop back to 1.0 and the rows back to 64. That needs the scale recomputed on resize, followed by a relayout of the list items.

For dragging, I'll attach the kit's drag-scroll helper, `enableDragScroll`, to each tab's list. It is tested in the kit's own tests, including that small unsteady clicks still count as clicks. The ranking test only needs to confirm the wiring. With 40 rows the scroll range exceeds 300, and a 200-pixel upward drag from the middle of the list leaves the vertical scroll bar at exactly 200.

The photo test is the fiddly one. It runs a local QHttpServer that serves a solid red 40x40 PNG, and turns on QStandardPaths test mode so the cache's disk store stays out of real user folders. It resets the cache before and after the run, and adds a time-based query parameter to the address so an earlier run's cached file cannot satisfy it. It then samples the viewport pixel at the avatar centre. With the row's left padding, the badge gap, the 24-wide badge, another gap and the 16-pixel avatar radius, that is left + 8 + 10 + 24 + 10 + 16. The test waits up to 5 seconds for that pixel to turn red and checks that the photo-less row is not red there. This fixes those layout offsets for the delegate, so I need to keep the avatar where those numbers expect it.

There are a few edge cases. An address with surrounding blanks is treated as given only when something remains after trimming. The test passes the raw address through unchanged, so the returned value should not be rewritten. The avatar should be clipped to the circle and scaled along with the row. A screenshot of the photo case goes to the social folder, so the look can be reviewed.